Converting a grid of variables to Python is slow for large grids. Every element takes its own handle to the one shared environment, and each handle costs a separate atomic step. The add_variables path in model_bench shows this. Large grids should convert without that per-element cost.

Right now ToPy<VariableGrid>::convert loops over grid.ids. For each id it builds Variable(grid.env, id), and that copies the SharedEnvironment handle once per element. Each copy bumps the reference count atomically. So a grid of n variables pays n atomic steps on the same counter, and that cost shows up in model_bench's add_variables. All the variables point to one environment, so the count can be raised once by n. My plan is to take a HandleBatch sized to grid.ids.size() before the loop. Each Variable then takes a pre-counted handle with take() and skips the copy.

Edge cases: element_failure may throw or leave the loop early while batch handles are still untaken. HandleBatch probably has to release the unused count when it is destroyed, and I need to check that it does. An empty grid should take no count at all. A test should convert a grid, drop the resulting list, and check that the environment's use count goes back to its starting value. It should do the same when conversion fails partway.